When the system cannot start a new thread, posting a job to the audio job thread throws out of the caller, and callers cannot tell that their job will never run. Posting should instead report whether the job will run. A failure should leave the job thread able to start later, so callers can fall back or say so.

Today JobThread::post pushes the job onto jobs_ and then, if worker_ is not joinable, constructs a std::thread under the lock. If that constructor throws std::system_error, the exception leaves post while the job is already queued but has no worker. The caller never learns that the job will not run until some later post manages to start a thread. Post returns void, so a caller that waits on the job, like the line's run with its bound, gets the exception out of post before it ever waits.

I'll make post return bool. It returns false once stopped, and false when the thread cannot start. The thread is started before the job is queued, so a failure queues nothing. Because worker_ stays unjoinable after a failure, a later post tries again, which is what the header comment should now say. Callers need updating: run can give up at once and log, and post can run the job inline as a fallback. A test should check that a post after stop returns false and that a normal post returns true and runs the job.